Every trade id that the native path makes costs more than it needs to. Each call of the native-id check does a dictionary look-up of the module's `generate`, just to learn that it is still nanoid's own. Each id is also built by decoding 16 ASCII letters as UTF-8. Both run once per order on a hot path. They should get cheaper, and the ids and behaviour must stay exactly as they are. If someone rebinds `generate`, the native path must still stop at once, and it must come back when the original is restored.

Today `native_trade_id` fills a local 16-char buffer from the pool through `g_alphabet`. It then calls `PyUnicode_FromStringAndSize`, which decodes the bytes as UTF-8 and scans them for the widest character. The alphabet is ASCII, so I can allocate a compact str with `PyUnicode_New(16, 127)` and write the letters straight into its 1-byte data. That skips both the copy and the decode. This only holds if every alphabet character is below 128. The load code has to check that, and I still need to look at `load_id_source` to make sure it does.

`native_trade_ids` calls `PyDict_GetItemWithError` on the module dict on every call and compares the result with `g_original_generate`. When `ORVA_DICT_VERSIONS` is available, I want to keep the dict's `ma_version_tag` from the last time the binding matched. If the tag is still the same, no write has touched the dict, so the answer is still true. A zero cache means the binding is not known. I keep the tag only when the binding matched and the tag did not move during the look-up, because a look-up that compares against other keys could in principle run code that changes the dict. On a mismatch I reset the cache, so a rebound `generate` turns the path off and restoring it turns it back on. The `fastpaths_on()` and `g_native_ids` checks still come first. I guard the tag reads with the macro, probably because the field is not usable on every Python build. This is the same approach I am taking for the copy and console look-ups.

Tests should check that ids are exact str of length 16 drawn from the alphabet. They should also check that rebinding `generate` after a cached hit falls back at once, and that putting the original back restores the native path.